The data-driven menu test labels its rows in Spanish ("administrador …", "limitado …"), while other test names and row labels are moving to English. Failure reports and row filters should read in plain English, so the row labels should describe the administrator and limited-user cases in English.

The data function walks every step returned by recorrido() and adds two rows per menu item. The first row is for the administrator, with the flag true and p.administrador as the expected outcome. The second is for the limited user, with the flag false and either p.limitado or, when that is null, the administrator's outcome. Its expected messages are emptied when that expected outcome is "deshabilitado" or "oculto". The Spanish in the row labels passed to QTest::addRow is "administrador %s" and "limitado %s". Those labels turn up in failure output and in command-line row selection.

I'll rename them to "administrator %s" and "limited user %s" and leave the column names, the data, and the Spanish status strings alone, because those strings are matched against application values. Any script or documentation that selects these rows by their old names probably needs a look. Row names stay unique because each one still includes p.item. This is a rename only, so the existing assertions pin down the behaviour unchanged, and no new test is needed.